When a prepared statement holds several SQL statements separated by semicolons, running it executes them in turn and returns the last one's result. Running the same prepared statement a second time does not start again from the first statement, because the statement still points at a later part of the text. A re-run should behave exactly like the first run: start at the first statement, apply the parameters the same way, and return the same result. Callers reuse prepared statements, so a silently different second run gives wrong answers.

Today, `Prepare` passes the caller's `string_view` straight to `ParseText` and then calls `PrepareQueries`. `Execute` runs the master query. While `AtEndOfText()` is false, it then calls `ParseNextStatement` and `PrepareQueries` for each following statement, with `followOn_` set. Nothing moves the parser back afterwards. So the next `Execute` starts from whatever statement was current last, not from the beginning of the text. Reparsing also needs the text itself. The statement only ever had a view of the caller's string, which may no longer exist by the time of a later run.

My plan is to keep an owned copy of the text in a `std::string` member and parse from that copy, both in `Prepare` and again later. I also keep an `atFirstStatement_` flag. It is true once `Prepare` finishes and false as soon as the loop in `Execute` moves on to a later statement. At the top of `Execute`, after the not-prepared check, a false flag means I run `ParseText` and `PrepareQueries` again and then set the flag. I choose this over always reparsing in `Execute`: a single-statement text never leaves the first statement, so it keeps its prepared plan untouched. `Prepare` clears the flag before parsing, so a failed prepare does not leave it set.

The test should prepare text with two statements and two `?` markers, and give two integers. Only the first statement's marker takes a value, and the second statement's marker reads null. The test then checks that the result is the last statement's rows ("Bob" from `id = 5`) and that `RowsAffected` is 2. Running a second time with the same block must give the same rows. Alongside this, I want coverage for the progress callback. Reports should never decrease and the last one should be 100 for ORDER BY, a filter and GROUP BY. Setting abort on the first report should end the walk early with fewer than 5 rows read.